The concurrency test ManyThreadsWriteWhileAnotherQueries is meant to show that querying the store stays consistent while several threads write to it. Nothing makes the reader's queries and the writers' updates overlap, though. On a fast or lightly loaded machine the writers can finish before the reader runs a single query, or the reader can spin through queries before any write starts. The test then passes without checking anything. The test should guarantee that queries really happen during the writes, and it should fail loudly if they never do.

Right now the reader thread loops on QueryAll until `done` is set and counts malformed results in `badQueries`. Each writer thread inserts and updates its 30 devices as fast as it can. The threads start with no coordination. With writes this quick, whether any query falls between a writer's first and last write is up to the scheduler. A zero `badQueries` count can therefore mean "consistent" or just "never raced", and the test cannot tell the two apart.

I'd like to force the two sides to meet rather than only hope for it. First, the writers should not begin until the reader has finished at least one query. A `std::latch` of one, counted down after the reader's first iteration, does that cheaply. Second, I'll track how many writers are currently between their first and last write in an atomic `writing` counter. A query counts as "amidst" if `writing` was non-zero either before or after it ran, and the reader bumps a counter for each such query. Third, after each device a writer waits until `amidst` has grown past the value it read before that device, so at least one overlapping query separates consecutive devices. Simply adding sleeps, or raising the device count, would only make overlap more likely, never certain. That wait is capped by a 10-second deadline per device so that a stuck reader cannot hang the test. When the deadline passes, the final assertion reports the failure instead.

Finally, the test should assert that `amidst` is at least `kDevices`, with a message saying the reader never queried amid the writes. Any single writer's per-device waits can only be satisfied by that many overlapping queries, unless the deadlines fire. The existing checks on `badQueries` and the final row count stay as they are.